The concurrency tests build their two-sided edge-position method with a private helper that takes only a split value and hard-codes both sides. Another test file has its own near-copy of that helper, and the two have drifted apart. The concurrency file also runs the same loop twice, in two nearly identical tests, once for plain edges and once for extended edges. The tests should share one way of building two-sided methods with explicit sides, and should check both edge forms in one concurrency test.

Right now this file has its own `twoSidedMethod(method, split)`. It calls `cclp_scoreTwoSided_initOneSided` with sides of split, split−2, split−6, 1, 0.25 and split, split+2, split+6, 1, 0.25, then wraps the result with `cclp_score_initScoreMethodTwoSided` on top of `contrast()`. The other test file has a static `twoSided` that does nearly the same work but pins y0 and y1 to 1 and 0. The shared test header is gaining a `twoSidedMethod(method, low, high)` that takes two five-element sides, x0, x1, x2, y0, y1. Once that exists, a local function with the same name here would clash or shadow it, so I drop the local one. The only call site, in `configure`, becomes an explicit call with {0, −2, −6, 1, 0.25} and {0, 2, 6, 1, 0.25}. With split 0, that is exactly what the old helper produced, so the edge-position method the pairs runs score with stays the same.

I write the sides out at the call site rather than keep a split-taking wrapper. There is only one caller, and the literal values make the scoring shape readable where it is used.

The two concurrency tests differ only in the template argument, `Input` versus `InputEx`. I merge them into `EveryThreadGetsTheSingleThreadedResults` and call `expectEveryThreadGetsTheSingleThreadedResults` for both inside the same pairs × formats loop. Coverage stays the same: every pairs flag with formats 1, 2 and 3, for both edge forms. The only loss is that a failure no longer shows which form broke in the test name, though a failed expectation inside the helper should still point to it. The edge construction is also moving to a shared `edgeFrom`, which this file probably picks up through `Input`/`InputEx` without any change here.